The interpreter's per-command overhead is too high. Every command call pops its arguments and sets a result through out-of-line calls. After each command, the interpreter also reads the full skip state, which polls the input every time. In the common case, where there is no latch, no begin-skip mode and the flow is not the main one, that poll changes nothing. I want the hot path made cheap while behaviour stays exactly the same. That covers the stack over/under reports, the result-register report, and the latch and begin-skip effects, so that what a script observes does not change.

Right now vm_push, vm_pop and vm_set_result are plain out-of-line functions. Push and pop repair a bad depth, such as a negative count or one past kArgumentCells from a restored save, and the three log "stack over", "not stack" or the result-register line. The interpreter calls them for nearly every command. After each command, after_command rebuilds a SliceState by calling get_skip_state and then tests the bits against a mask: 0x10 under scene skip, 0x20 otherwise. get_skip_state reads the input, may feed or clear the advance latch under the main flow, and touches the begin-skip keys.

For the stack functions, I plan to keep the existing bodies as *_edge functions and add inline wrappers in the header that handle only the plain case. Push goes straight through when the depth is at least 0 and depth plus one stays below kArgumentCells. That keeps the "stack over" log at depth 64 on the edge path. Pop goes straight through when the depth is in 1..kArgumentCells. Set-result goes straight through when dwResultReg is below kRegisterCount. Everything else falls to the edge function, so the clamping and the logs stay in one place.

For the skip state I want a predicate that says whether reading the state would change nothing, so the answer can come from bSceneSkip || bHistorySkip alone. If either flag is set, I expect get_skip_state to answer before any side effect, though that needs confirming in its body. If dwBeginSkipMode is on, the predicate answers no, because the key bits may change. Otherwise it answers yes when the latch is neither enabled nor holding a latched value, or when script_thread_id is not 0. I could cache the skip state per slice instead, but the state can change between commands, so the check has to stay per command and only get cheaper. SliceState then holds a bool called skipping. slice_state writes into a caller's record instead of returning one, which avoids the byte-store/word-load stall.

A test should run every combination of scene skip, history skip, begin-skip mode, begin-skip keys, latch enabled, latch value, thread id and a key press. In each combination where the predicate says quiet, it should check three things: get_skip_state & kSkipAny equals the flag shortcut, the latch's dwLatched is unchanged, and dwBeginSkipKeys is unchanged. It should also check that more than 64 of the states count as quiet.